The reading log keeps its own copies of helpers that other modules also carry: a local-clock helper built on std::tm, plus a hand-rolled digits-only parser for the logging-interval text. The log line also relies on std::tm's offset fields (year since 1900, zero-based month). I want the log to use the project's shared plain calendar date-time and shared number-text parsing. The file should then not duplicate those helpers, and interval text should be read the same way as numbers elsewhere. The written line must stay byte-for-byte the same.

Today FormatLogLine formats the date from a std::tm, adding 1 to tm_mon and 1900 to tm_year. LocalTimeNow wraps localtime_r, and the upload code in the protocol has its own near-identical LocalNow. ParseLeadingNumber reads only leading digits and stops once the value passes 1000000 to avoid overflow. It takes no leading blanks or sign, and on huge input it returns a number past that threshold, at most 10000009.

I'm moving the log reading's time to a calendar struct whose year, month, day, hour, minute and second hold real values, so the printf arguments pass straight through. The "%.2d/%.2d/%.4d %.2d:%.2d:%.2d" output stays identical, and the test sample becomes {2026, 3, 4, 5, 6, 7}. With the protocol switching to a shared local-time source, LocalTimeNow can go. Callers of it and of ParseLeadingNumber probably still need a look.

For the interval, I'd rather not keep a private digit loop next to the number-text helpers. ParseLeadingIntSaturated skips blanks, takes one sign, and caps the magnitude at 10^12, returning int64_t. I wrap it in LogIntervalFromText, which clamps to int's range. ParseLeadingInt isn't a fit, because it falls back on overflow, and "99999999999999" must still land above kMaxLogInterval. Negative text now comes back negative rather than 0, so the range check on the caller's side still matters. Tests should pin "12s" to 12, "abc" and "" to 0, and the huge input staying above kMaxLogInterval.